Clicking the "more" link in a notice popup loads any web address inside the app's own browser view, including pages from unrelated sites. Links on the home site should keep opening in the main window. Other web addresses should open in the user's default browser. Anything else should still fall back to the home page.

Today bsSkinLinkLabel1Click in the popup reaches into the global Form_Main. It calls ShowAndLoad with FMoreUrl when IsWebAddress accepts it, and with HomeAddress() otherwise. So every web address ends up in Chromium1, whatever its host. The popup also keeps its own global Form_Msg, which its destructor clears. Both globals tie the popup to the main window's lifetime. Growing the host check inside the popup would deepen that coupling. Instead the popup will only emit MoreClicked with the raw FMoreUrl, and the main window decides. OpenNoticeLink asks RouteNoticeLink, given HomeBaseUrl and HomeAddress(), where the link goes. It then uses ShowAndLoad or QDesktopServices::openUrl, and warns with a message box when the default browser cannot be opened.

Dropping Form_Main and Form_Msg means every former user of those globals still needs a look. Something also has to connect the popup's signal to OpenNoticeLink and own the popup; that probably happens where notices are shown, perhaps through NoticeArrived. Tests should pin down the routing: a home-site URL goes to the main window, a foreign web URL goes to the browser, and an empty or non-web URL becomes the home address in the main window. A test should also check that the popup emits the URL unchanged.